Several source and test files have lines longer than the project's column limit, plus one-line switch cases and loops that don't match the formatter's style. Reformat them so the code is consistent and a formatter check passes cleanly. Behaviour must stay exactly the same.

In the scene XML test, the expected Text event string is passed to xml.find as adjacent string literals. Those literals are aligned under the opening parenthesis, not broken after it the way the formatter lays them out. Other files have the same problem: one-line for loops with long bodies, a long declaration of n in the byte reader, and a switch in blockName with each case and its return on one line. I'm following what the formatter produces and not hand-tuning it. That means breaking after the open parenthesis and indenting the literals, putting loop bodies on their own lines, and splitting every case onto two lines.

This is layout only. The concatenated literal must stay byte-for-byte identical, including its spaces and newlines, or the test checks something different. Nothing new needs a test. The existing suite passing unchanged, together with a clean formatter check, is the evidence.